The parsing benchmarks repeat the same timed loop in more than one place. Each copy pauses timing, resets the global question list and state, then parses the text. Two copies can drift apart, so one benchmark could end up resetting or measuring differently from the other. Every parse benchmark should reset and time its iterations the same way from one shared definition, with no change to what is measured.

BM_ParseOddTexts and BM_ParseManyWrittenTags both build a text and then run an identical loop over state. Each iteration pauses timing, clears qm::questionList(), calls qm::initGlobalState(), resumes timing, and then creates a fresh ParseRecord, intro string and question count. It calls qm::readQuestions and passes intro.data() to DoNotOptimize. The only differences between the two benchmarks are how the text is built and what they report afterwards: bytes processed in one, items processed in the other. The loop itself is duplicated word for word. I'll move it into a helper that takes the State by reference and the text by const reference, and keep text construction and reporting in each benchmark.

I won't turn it into a fixture or a templated benchmark. The reporting differs per benchmark and both already use state.range, so a plain function is the smallest step. The reset has to stay inside the paused region and before each parse, so every iteration begins from the same global settings. The helper's comment should say that. SetBytesProcessed and SetItemsProcessed must still run after the loop, because they read state.iterations(). No tests change. Rerunning both benchmarks should give comparable numbers and the same counters as before.